The test helpers for a tmpfs mount and a bind mount are two near-copies. Each creates the folder, mounts, records a "this machine refuses a … mount" reason on failure, and detaches the mount on destruction. Any fix to one has to be repeated by hand in the other. They have already drifted: the bind mount cannot be copied and the tmpfs mount can, and only the tmpfs mount reports its path. I want one shared behaviour for both, with the same failure messages and the same interface for tests.

Right now TmpfsMount and BindMount each keep their own m_path, m_ok and m_reason. Each constructor calls QDir().mkpath, then ::mount with its own source, type, flags and options. Each destructor calls ::umount2 with MNT_DETACH when m_ok is set. The only real differences are the mount arguments and the word in the failure message. I'll move all of that into a base class, MountPoint. Its protected constructor takes the where, source, type, flags and options arguments plus a `what` string, which is used only to build the reason. The two helpers become thin subclasses that pass their arguments through their initializer lists.

Subclassing fits better than a free function or one class with a mode flag. Tests keep their TmpfsMount and BindMount names, constructors and default size, and the shared destructor and accessors live in one place. The base deletes copying, which is right for an object that owns a mount. As a result TmpfsMount also stops being copyable, and BindMount gains path(). Declaring the base destructor and copy operations in the header is part of the work. I also want to check that no test copies a TmpfsMount.

One edge case is lifetime. The options QByteArray for tmpfs and the encoded source for the bind mount are temporaries built in the base-initializer expression. That is fine because they live until the base constructor returns, and ::mount runs inside it. The failure text has to stay exactly "this machine refuses a tmpfs mount: …" and "… a bind mount: …". Existing tests that mount should keep passing, or keep skipping with the same reasons on machines that refuse.